In tune mode, pressing OK or Cancel on an item page closes the page with no sign of what happened to the value: was it stored in the radio, or did the item keep its old value? Also, a CTC or DCS deviation item opened on a test channel that transmits no such signalling gives no hint of why tuning it does nothing. The user should see the outcome in the status bar, and the item page should warn about a missing Tx CTC/DCS.

Right now cmdOK_Click and cmdCancel_Click call tuning().ok or tuning().cancel, then showPages. Both return void, so the workspace cannot tell whether the radio confirmed leaving the item. I'll have TuneSession::ok and cancel return the result of leaveItem, and only post a status note when that is true. A failure has already shown its own message, so a note then would contradict it. I capture itemCaption and value before the call because leaving the item may change the session state. For Cancel, the message should give the value the item keeps. The session's m_value is the moved bar, not the stored one, so I read the stored value through a new Document::tuneValue keyed by currentItem() - 1. That method is bounds-checked and returns 0 outside 0..6.

For the page note, showPages fills a new note field in TuneItemView from TuneSession::itemNote. The note is empty for non-signalling items, and for a CTC item whose test channel's Tx signal starts with "CTC ", or a DCS item whose Tx signal starts with "DCS " or "-DCS ". The item still opens either way. Tests should pin the exact status texts after Cancel and OK. They should also check that the note shows for DCS on a CTC channel, does not show for CTC there, and shows for CTC when Tx signalling is off, with no feedback dialog.